The server accepts the "BonjourName" and "RequestNATPortMapping" options but does nothing with them. It only logs a warning that service discovery and NAT port mapping are not available, and then serves on the local address. The server should actually publish itself over DNS service discovery and request a port mapping from the gateway. Callers need to read back the results: the name and type the service ended up published under, the URL under the resolved ".local" host name, and the URL at the gateway's public address and mapped port. Each value stays absent until it is really known.

Today `startListening` checks for "BonjourName" and "RequestNATPortMapping" only to log that they are unsupported. The only URL the server reports is `serverURL`, which builds "http://host/" for port 80 and "http://host:port/" otherwise from the primary IPv4 address. Publication and mapping will be driven by `startDiscovery` and `stopDiscovery`, with callbacks on the main loop. Their results live in a `ServerDiscovery` member of `State`, which holds a name, a type, a resolved host, a public address and port, plus the publication and port-mapper handles. Those callbacks may run while a caller on another thread asks for a URL, so every read goes through `discovery.mutex`.

I pull the port-80 formatting out into a small `urlText` helper. `serverURL`, `bonjourServerURL` and `publicServerURL` then agree on the format instead of each carrying a copy. `bonjourServerURL` returns nullopt unless the server is listening, a publication exists and a host was resolved. The resolved name can end in the root's dot, which must not appear in a URL, so I strip one trailing dot before the emptiness check. It uses the local port. `publicServerURL` uses the mapped public port, not the local one. It requires a port mapper, a non-empty public address and a nonzero public port. `bonjourName` and `bonjourType` do not check `listening`. They depend only on a live publication and a non-empty value, because after a collision the name can differ from what the option asked for.

Stopping has to clear these values, and events from an earlier start must be dropped by generation. That belongs to the discovery code, which still needs a look. The lifecycle test that expected the "not available" warnings goes away. The test delegate records "bonjour" and "nat" events so that tests can wait for registration and then check that the name, type and URL accessors return values. Tests should also check that all four return nullopt after stop. Shared log capture moves into a support header.